Several test fixtures each make their own unique temp folder with mkdtemp and the same pattern, and each cleans it up in its own way. Some restore write rights on read-only folders before removing them, and some do not. Each file also defines its own FString-to-UTF-8 helper. I want one shared way to make and remove test temp folders, and one set of text helpers, so the tests behave the same way and stop drifting apart.

In this fixture, SetUp builds a pattern under temp_directory_path with a non-ASCII prefix, plat-тест-試験, and passes it to mkdtemp. TearDown walks the tree with recursive_directory_iterator, adds owner_all to every directory that is not a symlink so read-only folders do not block removal, and then calls remove_all. The other fixtures repeat this with small differences. One hardcodes /tmp. Another adds rights to every entry and not only directories. A third never restores rights. I will replace all of them with SorvanTestTempDir::MakeUnique, which takes the prefix, and SorvanTestTempDir::RemoveTree. The shared helper should keep the rule I trust most: restore owner rights on real directories, skip symlinks so no target outside the tree gets touched, and ignore errors. MakeUnique reports failure by returning an empty path, so SetUp now checks ASSERT_FALSE(RootNative.empty()) where it used to compare mkdtemp against nullptr.

The local inline ToStd here goes away in favour of the shared ToUtf8. Any remaining callers in this file probably need renaming, and that still needs a look. The helper itself needs a test that pins down three things. The prefix must survive, including non-ASCII characters. Two calls must give distinct folders. RemoveTree must clear a tree that holds a read-only subfolder, and it must leave alone the target of any symlink inside that tree.